While "Check URL" waits on a fetch, the window keeps processing events, so the form can be unloaded in that time. Afterwards the check still touches its label, button and URL box, which may no longer exist. When the form is gone, the check should leave its controls alone, report nothing and return no result.

CheckUrl disables the URL box, starts the blinking wait label and calls inet.OpenURL, which processes window events until the answer arrives. It then hides controls.waitLabel, resets controls.button to kCheckCaption and re-enables controls.url. It holds raw pointers, so if an event during the fetch deletes the form (which owns these children), those calls probably run on freed widgets. I'll take QPointer copies of the form, box, button and label before the fetch. After it, if any of them is null, I'll return std::nullopt without touching anything or showing a message. Checking all four covers a child being deleted alone as well as the whole form going. The header comment should say that nothing is touched or reported in that case.

The test builds an owner widget holding a QLineEdit, a QPushButton and a QLabel, and points the box at a SilentServer. A timer on Inet1 deletes the owner and cancels the fetch. The test then expects no result, no messages and the transfer no longer executing.